In the national-team dialog, calling up and dropping squad members run two nearly identical commit routines that differ only in the list they read, the undo text and the per-player operation. Behaviour should stay the same, with the duplication gone so later fixes land in one place.

CallUpSelected and DropSelected each collect the selected ids with SelectedIds, read the country number and run CommitIf on the change list for ChangeScope::Country. Inside that call they loop over the ids and count the successes, then Refill the lists and return the count. The only differences are the source list (candidates_ or squad_), the description text ("%1 Spieler berufen" or "%1 Spieler gestrichen") and whether CallUpNationalPlayer or DropNationalPlayer is called. I'll declare a private helper that takes the list, the format text and a plain function pointer with the signature bool(CWorldDatabase&, int, uint32_t). A plain pointer fits both free functions, and a template or std::function would add nothing here. The header then needs <cstdint> and a forward declaration of CWorldDatabase.

The edge cases stay the same. An empty selection still commits nothing, because the callback returns changed > 0. Refill still runs in every case. The text still goes through QString::fromUtf8 with the id count. Tests should confirm that both buttons still return the number of changed players and record the correct undo description.